A message base stores only the first 25 characters of To, From and Subject. It also drops the message id, the id of the message being answered, and when the message was written and in what time zone. Long names and subjects come out cut off, and replies cannot be threaded. The full fields as the board sent them should be kept for each message. Bases made before this change must still open and work.

The staging schema today holds two tables: QWKHdr, which is MainHdrTable under the staging name with its indexes built on first use, and QWKAltHdr. The base schema holds four: MainHdr, AltHdr, ConfHdr and MasterRec. Neither has anywhere to keep the full To, From and Subject, the message and reply ids, the written time or the zone. I will give these their own table with at most one row per message, keyed by CNUM and MNUM, and index it on the same key as MessIndex. Widening the MainHdr columns is the other option, but it would break existing files. A separate table lets a message with no row fall back to its short fields.

The base table should not go into BaseSchema. Old files would lack it and the size check would fail, so it gets added when a base is opened. The staging base has no such history, so it is created with the table under its twin name QWKWholeHdr. The schema test then needs several checks. Staging now has three tables. The record struct's columns match WholeHdrTable. The staging twin's columns equal the base table's. BaseSchema does not list WholeHdr. The existing check that every index key is a column of its table should cover the new index automatically.